The main form's graph page source does not follow a consistent formatting style. Many statements run past the line width the rest of the project uses. Several one-line function bodies are written on a single line. The `using` declarations are not in alphabetical order, and stray blank lines have crept in. The table page, the main form and the graph area window have the same kinds of drift, including unsorted includes.

I want these sources brought to one uniform style, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

The graph page code builds the day and month graph panels, the series checkbox panels and the drawing helpers. It works, but its layout is uneven. The dayHalf lambda's parameter list, the makeLabel calls inside both lambdas, the makePanel calls for PnMModeS and PnMModeV, and the drawDayFrame, drawLevels and present calls all run longer than the width used elsewhere. SeriesList, BarGraphDraw, CheckBoxClick, CheckBoxClick2, Button5Click and Button6Click have their whole body on the declaration line. The `using` block lists Plot before ImageView, and there is a double blank line before panelStyle.

None of this is a bug. It is the kind of inconsistency that makes every later edit noisier than it should be.

The cause is probably that these files were written by hand, or under looser rules, before one formatter configuration was applied across the tree. The other sources changing alongside show the same pattern: the main form's constructor file has includes out of order (export after graph, report before platform, app/Capacity near the end), and the table page has Errors before DateText. I treat this as one mechanical pass over all of them rather than piecemeal fixes.

I prefer running the project's formatter with its current settings over hand-wrapping. Hand edits would drift again, while a tool pass is reproducible and can be rerun. The settings I rely on are: no single-line function bodies, wrapping at the project's line width, sorting includes within their block, and sorting `using` declarations.

I keep the edits strictly to whitespace, line breaks and ordering. I touch no expressions, no argument values, no geometry constants in the QRect literals, and no string contents. This lets a reviewer check the whole thing by confirming that the token stream is unchanged.

There are a few edge cases. Many lines contain Japanese string literals such as "騒音　db(A)" and "振動　dB" with full-width characters. The formatter may measure their width differently from how an editor displays them, so a few wrapped lines may look slightly short or long on screen. That is acceptable as long as the formatter is stable on its own output. String literals must not be split.

Reordering includes carries a small risk when a header silently depends on something included before it. I need to confirm that the moved headers still compile on their own: export/CSVConvert.h, report/PrintForm.h, report/ReportPage.h, app/Capacity.h, common/Items.h, data/Tables.h and common/Errors.h. The own-header include, app/MainForm.h, stays first in each file.

Besides this file, the same pass covers the main form's other source files and the graph area window, including its half lambda and its one-line CbSModeChange and CbVModeChange slots. Any other file the formatter would touch probably deserves the same treatment in the same sweep, so the tree ends up uniformly formatted.

There is no behaviour to pin down with a unit test, because the compiled code should be identical. What matters is that the project builds cleanly after the include reordering. Running the formatter again should produce no further changes, which shows the result is a fixed point. If the project has a format-check step, it should pass over these files. Existing graph and table tests, if any, should still pass unchanged.